A goods record with an empty name is treated as an empty slot, even when the goods file defines it. The hero can still carry such goods, so counts and lookups come out wrong. Any index the goods file defines should count as goods, whatever its name.

Today GoodsOfSlot checks two things: that the index lies in the range 2 to kGoodsCount, and that the record's name is non-empty. That name check is the cause, because a nameless record the file really defined is treated as nothing. The fix is to record how many records LoadGoods actually read and bound the lookup by that count instead of by the name. Trailing records that the file never reaches then stay undefined.

That breaks this living-world fixture. Its SetGoods writes straight into aGoods without going through LoadGoods, so without a count every goods it sets would look undefined. I keep nGoodsRead in step by raising it to k - 1, so that index k becomes the last defined one. I use std::max so that setting a lower index afterwards never shrinks the count, which means including <algorithm>. Any gap below k counts as defined with an empty name. That matches the file's contiguous records. I reset the count in SetUp and TearDown, next to the memset, so tests don't leak into each other. BattleTest needs the same care. Tests should pin two cases: an empty-named goods inside the count is found and counted, and an index past the count reads as an empty slot.